Redacting long stretches between walls costs more than it should. Every wall redaction counts the characters of the whole stretch byte by byte. It also always rescans the preceding wall character along with the stretch, and copies the redacted text into the output even when nothing precedes it. On top of that, the scanned-bytes tally counts a matched stretch twice. I want wall redaction to be cheaper on large inputs and the tally to count each scanned byte once. The redacted output, the per-category counts and the "a wall was redacted" fault must stay exactly as they are now.

Today `redact_to_wall` takes the stretch from the front stage's position up to `end` and runs `count_chars` over all of it. If any byte could trigger a match, it hands the scanner the text from `context_start()` to `end`, so the wall character before the stretch always goes along as look-behind context. It then checks that the leading wall came back unchanged and appends the rest to `out`. The tally is also wrong: `scanned_ += end - begin` runs unconditionally, and the matching branch then adds `end - context` as well, so a scanned stretch is counted twice.

Counting characters is the first cost. The front stage probably already knows how many characters it holds (`held_chars()`), and what lies past the wall is usually far shorter than the stretch. So I can subtract the count of `raw.substr(end)` from the held count instead of counting the stretch itself. This relies on `held_chars()` covering exactly from `begin` to the end of `raw`, which I still need to confirm in the stage code. `count_chars` itself can also go faster. I can load eight bytes at a time and popcount the bytes whose top bit is set and whose next bit is clear, since those are continuation bytes, then finish the tail byte by byte. The shift moves bit 6 into bit 7 of the same byte, and bits that cross into the next byte are masked off by the top-bit mask, so byte order does not matter.

The second cost is the context character. The scanner's only look-around is `\b`, so the wall matters only if it is a word character and a match can begin on the stretch's first character. I'll add `any_first_`, the union of every detector's first-character bits, built in the constructor loop over all detectors, including detector 0. I'll decode the wall with `unicode::decode_utf8`, test it with `unicode::is_word`, and classify the first stretch byte against `any_first_`. If either test fails, context collapses to `begin`. The wall check then compares an empty prefix and passes trivially. When there is no wall at all (`context == begin`), nothing changes.

When `lead` is zero and `out` is empty, I can move the scanner's string into `out` instead of copying it. Otherwise I keep appending. The tally becomes `end - context` in the matching branch and the stretch size in the other branch. The wall string passed to the later stages' `release_context` stays the last character before `end`.

Tests should check that output is unchanged in the `\b` cases. One case is a word-character wall followed by text a detector can start on. Another is a non-word wall. A third is a word wall followed by a character no detector can start on. Tests should also pin `scanned_` to one count per byte. For `count_chars`, the cases are multibyte characters straddling eight-byte boundaries, inputs shorter than eight bytes, and tails that are not a multiple of eight.